The games server only learns who plays a network game once that game is launched. While a game is still being set up, the host and anyone who has joined are unprotected: a crowd of strangers can flood the host's line and delay joiners' choices. The server should hear the game's players from the set-up onward, the local user included, and be told again whenever someone joins or leaves the set-up.

Today updateGamePlayers asks the static ServerLink::gamePartners for the ids. That function returns nothing unless the game is networked and launched, and it leaves out the local user. So in set-up the server is told an empty list, which is the lobby's behaviour, and strangers get their full relay. The rule about who is named belongs to the game rather than the link, so I am moving it onto GameInstance as namedPlayers. It also covers GS::notStarted and puts the local user's serverID first when that id is non-empty. updateGamePlayers then just reads BrimholtGlobals::game. It keeps filtering the list through Wire::validServerID and cutting it at Wire::maxGamePlayers.

setStatus must now report entering or leaving notStarted as well as launch and end. It goes through gamePlayersChanged(false), the deferred path. Joins and leaves in set-up probably need an immediate report from GameSetup. The server test that closed a connection naming its own sender as a player has to go, because the sender is now named in its own set-up or launched game. The tests should pin {a, b} for notStarted, inProgress and interrupted, an empty list once the game is over, and the setup sequence of joins and leaves.